When a VIA screening is deleted, its photographs stay behind in the image folder. Nothing names them anymore, so they pile up with no way to tie them back to a record. Deleting a screening should also remove its picture files, but only once the delete has really gone through. A file that another screening still names must stay. If the user declines the confirmation, or the database refuses the delete, every file must stay too.

Today EntryRecord::remove asks for confirmation, opens a transaction, calls deleteRelated(key), deletes the row and commits. It then clears the record. ViaScreening does not override deleteRelated. The IMG1–IMG4 names point at files in the pictures folder, and nothing ever touches those files on delete. Removing the files inside deleteRelated would be wrong, because a failing DELETE or commit would roll the row back but not the files. So I want a new hook, deleted(), that remove() calls after the commit and before clearRecord(). At that point the record's values are still in hand.

In ViaScreening::deleteRelated, inside the transaction, I collect the paths to drop into a member list. For each of the four picture columns I skip empty names and names that db::isPlainFileName rejects. I also skip a name if any other via_tran row (TR_NO <> key) names it in IMG1–IMG4, since names arriving from an exchange file can collide. deleted() calls the base, removes each collected path with QFile::remove, and clears the list. The list is cleared at the start of deleteRelated, so a failed earlier attempt leaves nothing stale behind.

The test saves one picture into slots 1 and 2, which gives two files. It inserts another screening whose IMG3 names the second file. With the answer set to no, remove() returns false and both files stay. With a BEFORE DELETE trigger that raises, remove() throws and both files stay. After dropping the trigger and reloading, remove() succeeds and only the shared second file is left.